The oversized-EC2 rule's resize costs can't be trusted. The current and recommended prices are looked up one at a time, so one can come from the region's pricing snapshot and the other from the built-in us-east-1 table, and the waste is the gap between two unrelated numbers. Spot and Capacity Block instances get an on-demand waste figure even though they aren't billed that way. A `.metal` size is "resized" to the size below it, which is the same machine. Both prices of a resize should come from one named source, and these cases should carry no misleading waste.

Today `examine` calls `plan_resize` with the instance type, `_get_next_size_down`'s answer and a lambda that runs `hourly_price(type, region)` once per type. Each call picks its own source, so the current price can come from the snapshot for the region while the target falls back to the built-in table, or the other way round. `monthly_waste` then mixes the two. The evidence hides only the current price when it isn't the type's own, and it never says where a price came from.

I want `plan_resize` to get the snapshot getter, the price book, the region and the logger, so it can choose the source for the pair. It uses the snapshot when it holds both types for the region. Otherwise it uses the built-in us-east-1 table for both. The RDS rule calls the same helper, so it has to hand over its book through `rds_price_book()` instead of its own lookup lambda. Because the pair now shares a source, I can drop the `is_own()` gate on `current_hourly_price_usd` and record the source in the evidence with `note_price_source`. The existing unpriced-region test should then show "built-in table, us-east-1".

Spot and Capacity Block instances still get a target and both prices, which is useful context. Their monthly waste, and so the adjusted figure, stays absent, and their lifecycle goes into the evidence. I read that through `instance_lifecycle(instance)` so the schedule-blind EC2 rule can apply the same rule. For metal I return `std::nullopt` from `_get_next_size_down` before walking `_INSTANCE_SIZES`. Whatever rung sits below "metal" in that table, it is no smaller machine. A metal instance then gets no target, no prices and no waste.

A test should run a low-CPU estate across several regions and check each case:
- a family with several sizes (m5.8xlarge to m5.4xlarge at 1.536 and 0.768, waste 560.64)
- a Graviton type
- spot and capacity-block, with their prices present but waste absent and the lifecycle recorded
- metal, with every resize field null
- a region whose snapshot lacks one side of the pair, which must price both sides from the table and name it